When the HTTP client fails, its error carries only one finished sentence, such as "failed to connect to …: Connection refused". Code that wraps these errors, like the RPC transport, cannot get at the underlying cause without parsing that text. Status errors also describe codes inconsistently. An unregistered code such as 499 shows up as just "(499)", while other places write "<unknown status code>", and some registered codes like 425 may lose their reason phrase. I want client errors to keep the underlying cause as its own value, with unchanged message text, and status descriptions that agree everywhere.

Today `make_error` builds an `Error` from a code and a message, with the status left empty. Every failure site joins its context and the system's explanation into one string: resolve, connect, TLS handshake, receive, send, body decode, and loading the CA files in `Client::create`. The caller gets "context: cause" and nothing finer. `HttpSender` copies `reply.error().message` into `HttpTransportError`, so anything downstream that wants only "Connection refused" or the TLS verify reason would have to split the string.

I will give `Error` a fourth field, an optional cause, and add a second `make_error` overload that takes the context and the cause separately. It builds the message as context + ": " + cause and also stores the cause on its own. This keeps every message byte-for-byte what it is now. For example, the TLS site passes "TLS handshake with X failed" as context and the reason as cause, which yields the same "failed: reason" text. The send path that ends with "connection closed" passes that literal as the cause. The two-argument overload stays for errors that have no lower-level cause, such as timeouts and the body-size limit, and it fills the cause with nullopt. I prefer this to having callers split on ": ". Origins contain colons ("https://host:443"), so splitting would be fragile.

Status errors are the second problem. `status_error` calls Beast's `obsolete_reason` directly and drops the phrase when it is empty or "<unknown-status>", so 499 renders as "(499)". Meanwhile the quote module has its own `status_with_reason` that writes "499 <unknown status code>". Beast's table also probably lacks some registered codes such as 425. I will move the formatting into a shared `http_client/status.hpp` that provides `status_with_reason` and a `reason_phrase` lookup covering the codes Beast misses. `status_error` then uses it, the quote module's function forwards to it, and the HTTP server can set the same phrase on outgoing responses. Status errors keep a nullopt cause, because the status itself is the information.

The wider aggregate still accepts every existing brace initialiser of `Error`, leaving the new cause as nullopt wherever it is omitted. `status_error` can pass the extra nullopt explicitly, and any other place in the project that builds `Error` directly still needs a look. `HttpTransportError` gains a matching optional cause. `HttpSender` forwards `reply.error().cause` on transport failures and nullopt on status failures. For its own JSON decode failure it passes the parse message as the cause, next to the existing "error decoding response body from …" text. `ErrorKind` probably needs a `cause()` accessor that reads the carried value for HTTP transport and signing errors and returns nullopt for the other kinds.

On edge cases: the `kind` label still comes from the same 500/400 thresholds, so 599 stays a "server error" and 499 a "client error". The only visible change in status text is that unknown codes now read "<unknown status code>" and codes missing from Beast gain a phrase. The TLS reason may already include the appended verify-result string in parentheses, and that whole string becomes the cause, which is what a caller would want to show.

Tests should pin `status_error` text for 499, 425 and 599 against the full expected sentences, including the origin. They should also check `ErrorKind::cause()` across kinds: a transport error with a cause returns it, a status failure returns nullopt, and io, JSON decode, RPC and custom errors return nullopt. A signing error with a wrapped error returns the inner text.